The scripted UI hooks in our tests quietly answer any question or dialog the test did not script: "no" for yes/no, "cancel" for ok/cancel and save, "rejected" for dialogs. This lets a test pass because of whatever the fallback does, and it hides prompts the test author never expected, such as the short-name fill question at login. An unscripted prompt should make the test fail, naming the prompt, so every dialog a test meets has to be answered on purpose.

Today ScriptedHooks records each question text in `questions` and then calls take(), which pops the next scripted answer or returns a fallback: false for askYesNo and askOkCancel, SaveAnswer::Cancel for askSave, and QDialog::Rejected from exec when no onExec is set. Nothing marks the fallback path, so a test can run through prompts nobody planned for. The flows that go through those prompts only look correct because "no" or "cancel" happened to be harmless there.

I want each hook to check, before it takes an answer, whether its queue is empty (or, for exec, whether onExec is unset), and to report that through one static helper that calls QTest::qFail with a message naming the prompt. For exec I'll use the dialog's objectName plus its windowTitle, since the dialog has no question text. qFail marks the test failed without throwing. The hook still returns the fallback, so control goes back into the app code normally, and the failure shows up at the end of the test function. I'd rather do this than assert inside the hook, because a hook may be several calls deep in app code. That needs QTest included here.

The stricter hooks will break tests that relied on silent fallbacks, so those tests need explicit answers. Tests that log in against the fixture meet the short-name question ("简称未填"), because the fixture has no short names. They should push_front a false onto yesNo before login(). The roster tests that pick a cell which already has a teacher need okCancel set to {false}, so the teacher is kept. The check that matters is that every test runs with no unscripted-dialog failure, and that the recorded `questions` stay the same as before.